When the phone stops answering while space is freed on it, the deleting screen gives no way out. The user waits on a run that may never end. The screen should offer a way to stop the deletions in that case, so the user can unplug the phone and recover.

Today FreeSpaceBox takes only the `remove` callback, for its delete button. While deleting, it shows a progress bar and a count, and nothing can be pressed. The model's freeSpace has no cancel: it ends only when every file is handled or the phone is gone. A phone that hangs without disconnecting therefore leaves the box stuck. The model side is getting a phone-silence measure and a stopFreeSpace slot, and the deleting phase will report phoneNotAnswering(). The view needs a matching control. I'm adding a "Stop" button inside the deleting area, hidden by default.

setState shows it only while a done count exists and state.freeSpace.phoneNotAnswering() is true. I don't want a general cancel, because deletions on a healthy phone are meant to run to the end. The callback is an optional trailing constructor argument, and the LandedView Actions entry defaults to empty, so existing callers still compile; a click with no callback does nothing. LandedView has to pass actions_.stopFreeSpace through. I'm exposing stopButton() so a test can check that the button stays hidden while deleting from an answering phone, appears once the phone goes silent, disappears when not deleting, and invokes the action when clicked.